The screenshot tour covers the search, the around-me page and the system menu, but it never visits the favourites page. So nothing checks or pictures how starring a listing, browsing the favourites by category, opening one and unstarring it behave. The tour should cover that flow too.

Today the tour's run() chains the search walk, runAround() and then systemSteps(). Each step drives the main window with taps and saves a picture. No step stars a listing, so the favourites page stays empty and is never shown. I want a favourites pass between the around-me page and the system menu. It stars a sale and a lease, shows the favourites page for each category, opens one favourite, unstars it and goes back to the now shorter list.

To star something I need a detail open from a fresh search. The search page may be left several pages deep, so I first walk back to its area page with the back button. That walk is bounded to a few taps. Each tap waits until either the area page shows or the page count drops, and if the area page is never reached I set a failure message. Because both sale and lease need the same "search, open first row, check star" sequence, that part goes into one helper that takes the button name. The helper checks that the star button is visible and not already checked, and that the store really records the favourite. runAround() should also refresh view from the source afterwards. The tour test's expected step names must list the new favourite steps in order, before system-menu, so that each one is required to leave its picture.